When the desktop notification service stalls, the notifications refused during the stall disappear without any word on standard error. Only the page sees the rejection. Also, when the program ends with notifications still pending, the "not shown" count includes the one already on its way, which the service actually has. I want every notification the service never gets reported on standard error exactly once, with correct counts. That way the lines add up to those offered minus those the service received.

Today `NotificationQueue` rejects a notification in two places while a stall is under way. `offer` rejects it when `stalled()` holds, and `stallCheckDue` drops the newest waiting ones with `fullText()`. Neither says anything through `say_`. `giveUp` counts `unsent()`, which is the waiting ones plus one if `sendingSince_` is set. So the call on the worker is reported as not shown even though the service has it. The header comment claims the one-line summary covers those taken and not yet handed over, and that claim is what I am correcting.

I will keep a running count of refusals in a member and add it in both refusal paths. I won't say a line per refusal, because a burst during a stall would flood standard error. One line with the count, said when the stall ends, fits the one-line style of the existing messages. The stall ends either when `sent` runs (the call came back, so `sendingSince_` is reset) or when `giveUp` runs. Both places call a small helper that says the count and resets it to zero, so nothing is said twice. `giveUp` says the refusals first, then counts only `waiting_.size()`. The count phrasing is shared between the not-shown text and a new refused text, and the refused text is exposed statically like `notShownText` so tests can build the expected lines.

Tests should pin down several things. Nothing is said before the stall ends. Refusals from both `offer` and the stall check are counted together. The giving-up line drops from 17 to 16. Across cases, the counts in the lines add up to those offered minus those received, whether the service answers or the window closes.